When the hosted plug-in faults inside a call and something between it and us swallows the fault, our call bookkeeping never unwinds. The instance then believes a call is still running for good: its module is never freed, and a tick that faulted leaves later ticks skipped forever. Controls inside the panel run plug-in code that nothing tracks, and only one module can wait for a deferred unload. The adaptor should count only calls whose code really is still on the stack, recover by itself after a swallowed fault, and unload as soon as no plug-in code can run.

Today a PluginCall is a scoped counter. The constructor takes a reference on the WpnAdaptor and bumps callsIn_. The destructor drops the count, frees unloadWhenIdle_ once it reaches zero, and then releases. UnloadPlugin frees the module at once when nothing is in flight and otherwise sets it aside. A second module let go under the same calls simply stays loaded. Panel window messages count as calls because HookPanelWindow puts HookedWindowProc in front of the plug-in's procedure and keeps a PanelHook record in a window property.

All of this rests on destructors running. If the plug-in writes through a null pointer and a dispatcher above it swallows the fault, our frames are skipped. callsIn_ never drops, the instance reference leaks, and the module stays mapped. The tick flag in TickData stays raised as well, so every later tick is skipped. The hook also has gaps. It covers only the panel window itself, while a child control the plug-in subclasses runs plug-in code unseen. And it cannot be taken out once another procedure stands before it.

So I want to ask the stack instead of keeping counts. Each call keeps a record in a thread-wide table in AdaptorState. The record holds the address of a small exception registration living in the call's frame, the instance, and whether the call is a tick. The constructor pushes that registration onto the thread's handler chain, with a handler that passes every exception on. A dispatcher that catches a fault unwinds the chain past the frames it skips, so a record whose registration is no longer in the chain is gone even if a copy of it still sits in memory. Each entry from the host or a timer then drops the records at or below its own frame, and any record not found in the chain. That walk is capped at LONGEST_CHAIN and stops at the -1 end marker.

I considered keeping the counter and adding try/except around each call. That covers only faults we catch ourselves, not ones a host's dispatcher swallows above us. It also does nothing about child controls, and a counter cannot tell which of several calls died.

There are edge cases to handle. A new call drops records at or below its own frame, because that stack has been reused. The destructor restores the chain head to its saved Next, which discards any registration the plug-in left behind. It then drops records below its own frame, asks the deferred unload to retry above it, and removes its own record. If a catch-up already gave the record back, it must not release a second time. Releasing may delete an instance, so DropRecords settles the table before it gives references back. Past MAX_PLUGIN_CALLS a call is not recorded, and a fault at that depth leaks a reference. I accept that.

A lot else has to move with this. The window hook and HookedWindowProc go, along with UnloadPlugin's idle logic. That logic probably moves to a separate deferred-unload part with its own retry. InPanelTick is replaced by TickUnderWay, and CallsUnderWay and CallReferences give the unload code its answers. The thread block access, ENTRY_FRAME and ClearDeadStack need a home, and WpnAdaptor needs a ReleaseCallReference. CreatePanel must catch up first and must not trust the instance after PanelCreate returns. Tests should pin down several cases: ticks resume after a faulting first tick and the module still unloads; destroying from a modal box inside PanelDestroy or PanelCreate, or from a child control's box, never frees code still running; and a window the plug-in leaves standing does not run unloaded code.